The whole-game tests each keep their own copy of the same plumbing. They reset the current level in their own TearDown, declare their own Engine() accessor and bot member, and build a one-player profiles.dat image by hand out of header offsets, RecordBytes writes and a memcpy. The profile and record headers have moved under a records directory, so the old include paths no longer match. The board-rules test should build again, drop its duplicate setup, and get its player file and cleanup from the shared fixture that every whole-game test uses.

BoardRulesGameTest currently overrides TearDown only to call the base and then CGameProcess::SetCurrentLevel(1). It also defines Engine() over m_entry->GetEngine() and holds a CPlayerBot m_bot. OpenLevel fills a zeroed ProfilesFileImage::SIZE buffer, writes the version and a profile count of 1, and copies an InitNew'd PlayerProfile with its mana set after the header. It then writes that buffer to the data path for profiles.dat. GameEntryFixture now resets the current level, cheat mode and the board factory in its own TearDown, and provides Engine() itself. So the override and the accessor here are redundant, and my Engine() would shadow the fixture's.

For the file, I will build the profile as before, InitNew("Rules") and SetLastMana(mana), and pass it to OnePlayerProfilesFile(player, false), handing the result to WriteProfiles. I think the other tests use NewPlayerProfiles for a player with a bare name. This one needs a mana value, so it has to take a ready-made profile. I still need to check what the false argument means before I rely on it. I also need to confirm that the file it produces matches the old hand-made image: one profile, current version. m_bot goes away. The fixture's Click, ClickAt and TapAt each build a CPlayerBot per call. I must check that nothing below in this file still touches m_bot, or switch those uses to the fixture helpers. The includes move to game/play/records/.

No new test is needed. The existing rules tests should still open their levels with the given mana and seed. Run one after another, a later test should still start at level 1 with the real boards, which the fixture's cleanup now provides.